Every host module registers its VM builtins in its own way. Some call the single-slot registration function once per builtin. Others each declare an identical private struct pairing slot number, function and name, and loop over a table of it. This duplication is noisy and easy to get wrong. I want all modules, starting with the image builtins, to register through one shared table form, with no change to which slots are registered.

Right now HostRegisterImageBuiltins makes nine separate VmRegisterBuiltin calls, each with a slot number, function pointer and name, from LoadImage at 74 to SetTextMode at 84. The draw, text, attr, sprite, alpha, input and main host files each define the same local `Slot` struct and a `kSlots` array, then loop over it. The movie, midi and path modules use straight calls like the image file. So there are two patterns that both do the same thing. I'll use one shared slot type and a helper that takes the whole array. Every file then keeps a `kSlots` table and makes a single call. The tables are data, so they're easier to scan for clashing slot numbers.

In the image file the table goes in an anonymous namespace so it stays file-local. Modules that each define `kSlots` must not collide at link time. The nine entries must keep their exact numbers, functions and names, in the same order, since order could matter if two entries ever share a slot. The helper probably deduces the array size from a reference-to-array template parameter. A useful test is that after registration every listed slot resolves to the same function and name as before.